The scroll benchmark reports frame times for the grid (median, 99th percentile, worst), but it says nothing about why a frame is slow. When a scroll frame spikes, there is no telling whether the grid reused its delegates or built new ones and threw old ones away during the measured pass. The benchmark output should also say how many delegates were created and how many were destroyed while the measured scroll ran. That way a regression in delegate reuse shows up directly as a number next to the frame times and does not have to be guessed from the timings.

Right now `recorrer` sets `contentY` back to 0, waits a frame, and then steps `contentY` by `paso` up to `hasta`, pushing each frame's time into the `Serie`. `medirDesplazamiento` calls it once with a cap to warm up, lets decoding settle, then calls it again over the full height and prints the frame statistics. Nothing watches the grid's delegates, so a pass that keeps instantiating cards looks the same as one that recycles them, apart from the timing.

The grid gives no count of instantiations, so I want to observe from outside. The delegates are the children of the grid's `contentItem`. After each frame I can walk `childItems()` and record any pointer I haven't seen as a new delegate. I can connect to its `destroyed` signal to count a drop and forget the pointer. A reused delegate stays the same object, so it counts as neither, which is exactly the distinction I want. I'll keep this in a small struct holding the set, the two counters and a guard `QObject` as the connection context. The guard is declared after the counters, so it is destroyed first and its connections go before the counts do. A delegate dying after the benchmark is over then can't touch a dead struct. I'd rather not add a role or a hook in the card QML, because this stays a harness-only concern.

There are edge cases. The delegates already present at the top, before the first step, must not count as "made during it". So I'll snapshot once after the reset frame and zero `hechos`, leaving `soltados` alone since nothing is dropped yet. `contentItem` can be null, and then I just return. The delegates parameter defaults to null, so the warm-up call and any other callers are unchanged. A child that isn't a delegate, such as a highlight item, would be counted once at the snapshot and then ignored, so it doesn't skew the pass. Pointers could be reused after destruction, but removing a pointer from the set on destroy handles that.

Only the measured pass gets the tracker, and `medirDesplazamiento` prints the two counts under the frame count. The gallery benchmarks that call it pick this up with no changes. A check should confirm that a grid with working reuse reports zero made during a full scroll, and that forcing delegates to be recreated makes both counts rise.